The " ;" record texts can be written so that they read back as something different from what was saved. A value holding " ;" splits into extra fields when read, and a value holding one of the line-break escape tokens comes back altered. Today the text is written silently. Writing such a field should instead fail with a clear error naming the offending key, and no partial text should be produced. This matters most for business files: a damaged record there is easy to miss.

Today ToStream joins each record's fields with " ;" through ToString and escapes line breaks. It never checks a value that already holds " ;" or a literal "<+Rx7Ytsc/>" or "<+Nx7Ytsc/>". LoadStream then splits the line or turns the token into a break, so the round trip changes the data, and nothing reports it. I will validate before formatting instead of inventing a way to escape separators. Escaping would change the on-disk format that other readers depend on. I will add a static CheckRecord that walks the record in key order and raises EOvException("OVMF150  ;<key>") for the first field that IsRecordFieldCarried rejects, using the shared carried_text helpers. ToStream checks every record in every section before it builds anything, so a refused container yields no partial text. ToString stays a plain formatter, because checksums also use it. Its comment should say that a text meant to be read back must be checked first. The header comment changes to say that reading never errors but writing can.

Other writers need the same treatment: TFinance::BuildBodyText should call CheckRecord so that SaveToFile raises before the library runs, and TIni and TProperties have their own rules. Tests should cover several cases: a separator in a header value and in a record value, each escape token, a "#" or ";" leading a key, and "=" in a key. After a refusal no file may exist. Values like "x;y", ";" or a trailing blank must still round-trip unchanged.